The access specifiers in the TRegistry class header are indented two spaces, which doesn't match the project's formatting style. Other classes probably put `public:` and `private:` flush with the class keyword. Align them so the header is consistent and formatter runs produce no churn.

Right now TRegistry's `public:` and `private:` labels sit two spaces in from the `class TRegistry {` line, while the members under them use four spaces. This is purely cosmetic. The likely cause is that the header was written before a formatting rule settled, or by hand, and it disagrees with the style the formatter expects. That style is probably an access-modifier offset that puts the labels at column zero relative to the class. Rather than changing the formatter configuration to accept the indented form, I'm moving the two labels to the class's own indentation, which is what the configuration probably already enforces elsewhere.

Member indentation, declarations, and the comments such as the one on DeleteValue stay exactly as they are, so behaviour and the ABI don't change. Other headers should still be checked for the same offset, so one formatting pass covers them all. No test is needed beyond the build still compiling and a formatter check passing cleanly on this file.